The wire decoder repeats itself in two places. Reading a string and reading a byte list each carry their own copy of the "are there enough bytes left, copy them, advance" logic. Reading a map and reading a vector each repeat the same opening: validate the tag, seek the field, check its type, read and validate the element count, and enforce the nesting limit. These copies can drift apart when one is fixed and the other is forgotten. I want each piece of logic to live in one place, with every return code and error message kept exactly as callers see them today.

Today `readString` and `readByteList` each end the same way. They compare the requested length with `stream.remaining()`. If it is too large they set the "buffer overflow when peekBuf, over %u." error and return `kWireMalformed`. Otherwise they call `target.assign` inside a try block that turns `std::bad_alloc` into `kWireInvalid`, and then move `stream.position` forward. `readMap` and `readVector` share an even longer opening: a tag range check returning `kWireInvalid`, `SeekField`, a head-type check through `Mismatch`, `ReadCount` with two or one items per element, a `kBadCount` branch with its own message, and the `kWireMaxDepth` test through `TooDeep`. Only the type constant, the name passed to `Mismatch`, the items-per-element factor and the bad-count message differ between them.

I will pull the copy into one helper that takes the stream, a 64-bit length and the target string. The length check stays ahead of any allocation, so a short buffer fails without touching memory. `readString` passes its `n` after its own size check. `readByteList` passes `count` widened to 64 bits. That count has already passed the size check just above, which probably rejects negatives. Even if a negative value slipped through, widening would make it huge, it would exceed `remaining()`, and it would still be refused. That matches the old `uint32_t` comparison.

For the containers, one helper takes the tag, the required flag, the expected type and an output count. It chooses "map" or "vector", 2 or 1, and the matching bad-count message from whether the type is `kWireMap`. Keeping both message strings word for word matters, because tests or log readers may match on them. A cleaner option would be to pass the name, factor and message as arguments, but a type switch keeps the call sites to one line and there are only two kinds of container. Each reader then keeps only its element loop.

There is one subtle shift. Before, only the `SeekField` result went through `Finish`. The tag, mismatch, count and depth failures returned directly. Now every non-ok result from the helper goes through `Finish`, including `kWireInvalid` from the tag check. I need to confirm that `Finish` only translates the absent case, probably `kWireAbsent` for an optional field, and passes every other code through unchanged. If it does more than that, I have to map the absent case before calling `Finish`, or keep the other early returns outside it. I also keep the depth check after the count is read, so a bad count is still reported before an over-deep nesting, as it is now.

Nothing outside this file should need to change. The public signatures of `readString`, `readByteList`, `readMap` and `readVector` stay the same, and both helpers sit in the anonymous namespace.

Tests should pin the behaviour at the edges of both helpers. A string or byte list whose declared length is one byte more than what remains should give `kWireMalformed` and the overflow message. An exact fit should succeed and leave the position at the end. A map or vector field with the wrong head type should go through the mismatch path. Invalid counts should produce the map and vector messages unchanged. Nesting at the limit should hit the depth error. A missing optional container should still come back as it did before, and a missing required one as well. A tag outside 0–255 should still return `kWireInvalid` from both readers.